With one job, the mesher now runs the same staged pipeline as with several: every face and solid is meshed against its own copy of the sizes the edges left. Single-process runs therefore lose the serial behaviour, where entities are meshed in turn against one shared local-size tree that each entity refines for those after it. I want `setJobs(1)` to mesh serially again, with a per-entity progress message. Runs with more than one job should keep giving identical meshes to each other. The documentation should stop promising that one job gives the same mesh as many.

Today `meshInFaceMode` sends the registered faces through `meshEntityStage`, merges the edge meshes, then merges each cached face mesh by id. `meshInSolidMode` numbers the solids from a copy of the geometry's `somap` and checks `anySolidGrowsLayers`. It calls `restrictAllLayerWallSizes`, meshes the faces of the solids and then the solids in stages, and merges the boundary meshes before or after the solids depending on layers. None of this looks at `jobs`. The one-job path is simply the staged pipeline run in-process, so it never gets the refinement that sequential meshing against a shared local-size tree gives.

I keep the staged code unchanged and move it into two private members, `meshFacesStaged` and `meshSolidsStaged`, in the stages file beside `meshEntityStage`. The mode functions return into them when `jobs > 1`. Below that, they run a plain loop. For faces it is `generate2DMesh` per face, then the edges and face meshes merged in the same order as before. For solids it is `generate3DMesh` per numbered solid, with a "Meshing face k / n" or "Meshing solid i / n" message and a percentage. I choose a separate path over a flag inside `meshEntityStage`. The two pipelines differ in what the sizes see, and a flag would blur a guarantee that now only holds among staged runs. The loops do not run when a count is zero, so the percentage division is never reached. How the serial solid path handles layered solids and boundary merging still needs a careful look, since the staged path relies on `boundaryFirst` for that.

The documentation has to follow. The class comment should say the mesh is the same for every number of jobs above one. `setJobs` should describe the serial pipeline and its order dependence, and the staged one with its per-entity copies of the sizes and its in-process fallback for small stages. The `generate` comment should say entity meshes are released once merged unless kept. While I am in the worker code, I make `WorkerProcess::ending` read after "it": "was killed by signal …", and "ended without a result" for status 0.

Tests should pin down that jobs 2 and 4, for example, give identical nodes, numbering, coordinates, elements and entities. With one job, faces and solids should be meshed in order without worker processes, and entity meshes should be released after merging unless kept.